Sending a message body costs one send call per line of text, and dot-stuffed lines each get a small copy of their own. The connection now sends small writes immediately rather than coalescing them, so every line would also leave as its own segment. Large messages become slow and wasteful on the wire. I want the body to go out in large chunks, with the end marker in the same packet as the last text. The server must receive the same bytes as now. The progress callback must still fire once per line, in order, and a user stop must leave exactly the lines before it sent.

Today `transmit` walks the composed text with `DataPieces` and calls `send(piece)` for each piece. When a piece needs stuffing, it first builds a `stuffed_line` string of "." plus the piece. Before each piece it asks `stopped(text_progress(offset, length))` and fails with 4622 if the user stops. The connection used to offer `set_corked` for coalescing. That is going away, and `connect` now sets TCP_NODELAY so the SMTP exchanges are not held up by delayed acknowledgements. This per-line loop would therefore become one system call and one segment per line.

My plan is to stop sending pieces at all. Because the pieces are views into the one composed text, I can track a position `due` so that the text from `due` up to the current offset is accepted but not yet sent. I send that range in one call once the pending range from `due` to the end of the current piece reaches the batch size. For a stuffed line, I flush what is due and then send a lone "." before the line's own bytes join the pending range. That removes the per-line copy. On a stop, I flush up to the stopped piece's offset before failing, so the server still holds exactly the earlier lines. Text sends use the new `more` flag, so they can wait in the kernel. The final "\r\n.\r\n" goes without it and pushes everything out together. The per-line `stopped` check and the failure codes 4622, 4625, 4630 and 4632 stay as they are.

A test should pin down that the bytes on the wire are identical to the per-line output, including stuffed lines that fall next to a batch boundary. It should check that the progress fractions arrive once per line and in order. It should also check that a stop at a given line leaves exactly the preceding lines sent, and that a body larger than one batch arrives whole.